The table of element uses, where each row is worked through every way in kWays, has grown to nearly every load option, parameter, check box, run button and menu item. Most rows repeat what another row or another test already proves, so the suite is slow and hard to read. It should keep one representative use of each kind of element.

Today kUses lists several load options (optInductor then optParallelRC, optImpedance, optSeriesRL then optResistor), all three held parameters in Advanced mode, and each check box on a halted plot. It also lists Step, Continue, Stop and zoom, and several menu items such as mnuNormal, mnuCascadedLine and mnu3volts. Each row is multiplied by every entry in kWays, so each redundant row costs several runs. The element being worked does not change how the way of working it behaves. Two option buttons, one held parameter, two plain and one toggled-off check box, two run buttons, zoom, an entry with its dialog, and a few menu items, one of them with a check mark, cover every code path the table exists for.

Before dropping cmdStop and cmdContinue I make sure they are still exercised elsewhere. Stop now gets its own rows in the set-up table, through a new "stop" step in Activate: halted or running, either mode, any held parameter, with a Step in between, and each must give back exactly the set-up the run took away. Continue stays covered by the meter-press test. The tooltips move into the keyboard test, driven from a tooltip table, so hidden and greyed elements are still checked there. I keep "halt|chkEnvelope" then chkEnvelope because it is the one row that switches a box off. The comments shrink to match the remaining rows, and the trimmed table must still pass under every way.